Controls, scripts and the router reach through the app services into the full document type and the connection manager singleton. This ties them into an include cycle and makes message sending impossible to redirect in tests. They should depend only on narrow interfaces for what they actually need.

Right now BVAppServices exposes only GetDocument(), which hands back the whole BVDocument. So BVControl::FileAgain pulls the router out of it and edits the MIDI and OSC trees by hand. The script notify code reads document->root. The router includes BVDocument just to check that a document is open. Script sendOSC calls BVConnections::GetInstance() directly. That drags the document, and with it the router, into the headers of controls and scripts. It also pins sending to the real connection manager.

I'm adding two pure virtuals to the services interface, each forward-declared. GetDocumentHooks() returns null when no document is open, which keeps the existing "no document" early returns. GetMessageSender() returns a reference, because there is always a sender. BrevServices returns the current document and BVConnections. The detached services and FakeAppServices need both methods too. The fake defaults to the connections but can be pointed at a test sender.

FileAgain needs care. It used to dereference GetDocument() without checking, so with no document it should now throw a clear error. A test should pin down that refiling goes through the hooks, and that sendOSC reaches an injected sender.